The symbol-drawing source and the code that calls it do not follow the project's formatting rules. Signatures are wrapped well before the allowed line length, one-line function bodies are spread over several lines, and an include is out of order. Diffs pick up unrelated whitespace noise. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean.

In this file, the declarations of drawPreparedSymbol, drawSymbol and drawSymbolCentered break after the QPointF or char32_t parameter. The ink and asText parameters, or the cell and ink parameters, drop to a second line even though more of the list would fit. symbolExtent is a one-statement body written across four lines. The other files show the same pattern: header declarations, textOut, drawSymbolAt, switch cases on one line, and a "core/SymbolFont.h" include sitting in the middle of the Qt includes. All of this points to a formatter pass with a wider column limit and short functions allowed on a single line. It does not point to a hand edit.

I will reflow only the text. Parameter names, default arguments and function bodies stay exactly as they are. The asText default of true lives only in the header, and it has to stay there, with the definitions left without defaults. There is no logic to test. The check is that the project still builds, the existing rendering tests still pass, and running the formatter a second time produces no further edits.